Each engine class still registers itself from its .cpp file. It does this through a file-local define function and a static AddEngineClassEntry call. The parent class id, the class name and the numeric entry are all hand-written there. We want this collapsed so each class exposes a uniform definition hook and stops repeating metadata the type can already supply.

Today SplineVector3f's source file has an anonymous namespace holding DefineSplineVector3fClass. That function calls ConcreteClass<SplineVector3f_I> with SplineBase_I::kClassId and the string "SplineVector3f". A static kEntry then registers it via AddEngineClassEntry(0x098, ...), which is the only reason the file includes classes/EngineClassRegistry.h. Every class repeats this boilerplate: SplineScalarf, Image, RenderPipe, AimConstraint and others. Each copy can drift, for example a wrong parent id, a mistyped name, or an entry number that disagrees with the 0x01FFF098 member ids.

I'm turning the body into a static member, SplineVector3f_I::Define(), and calling ConcreteClass with no arguments. The template then has to get the parent and name from the type itself. I'll probably do that through traits or declarations in the header, which still needs checking, and the header must declare Define. The members table stays as it is. Dropping the static registration means something central has to call Define for each class, and in the right order, with parents before children. A test should check that SplineVector3f still registers with SplineBase_I as parent, keeps its name, and exposes KeyValue.